Nothing lists a server's shares today. Someone adding a network path must type the share name from memory, and the console program cannot say what a server offers. I want a server's disk shares listed in two places: as suggestions in the "Select Network path..." dialog, and through a new console command, `shares \\SERVER`, which prints one `\\SERVER\SHARE` per line. Listing should work with a login or as a guest. It should leave no mount behind. A server that stops answering must not hang the dialog or the command; the listing should give up within its time limit.

This test file already runs a real Samba lab through GVfs, on a session bus of its own, and checks attaching and detaching through the program's own command runner. The share listing talks to GVfs in its own way. It mounts the server's browsing root, enumerates it, and unmounts it again, on a thread with its own main context, with a cancellable to stop a stalled read. A mock would not catch the GVfs quirks the lister works around, so this belongs here as an integration test against the same lab.

The test should pin down several things. Listing 127.0.0.1 with root's password must return exactly the exported shares. The same holds as a guest, with no login. The exported names deliberately include a leading digit ("100A"), a space plus a non-ASCII letter ("Team Files Ü"), and plain lowercase names. The order a server gives is not something to rely on, so I sort before comparing. After both listings, `Lab.Mounts()` must not mention 127.0.0.1, because the browsing mount and the login it holds should go with the list.

The console side needs its own check. I copy the built binary into a directory whose name has a space and a non-ASCII letter, to catch quoting or path trouble. Then I run `corvane shares '\\127.0.0.1'` through the shell and look for each `\\127.0.0.1\NAME` followed by a newline in its output. The exit status must be 0, which the help text ties to "the shares were listed".

The stalled case is the subtle one. I pause the server and list "localhost" rather than 127.0.0.1, because GVfs keeps what a server listed for a while, and reusing the same name could return a cached answer instead of a wait. The result must be status 53, the "bad net path" number that "net view" gives, with no names. It must also come back before ShareListLimit plus two seconds of slack. I resume the server right after the timed call, before any assertion, so a failure does not leave the lab frozen for later tests. Lab.PauseServer and ResumeServer, and the lab's exported share set, still need a look to confirm they exist and match these names. The test also needs the share lister header, plus `<algorithm>` for the sort.